Starting `Kavelton.exe /flash <image>` while the dialog's own flash is still running must not start a second flasher. Today the command-line path follows its own route and may not honour the one-flash-at-a-time rule. Two flashers writing the BIOS at once is the worst outcome this tool can cause. The command line should refuse with an exit code. The dialog's flash should then finish exactly as it would have alone.

Right now the command line, the dialog and the flash checks each keep their own copy of `kFlashTitle` and their own box helper (`Answer`, `Message`, `Box`). The command line's `Flash` probably runs its own sequence of checks, including the `TaskRun` guard and its image-name checks. Whether it detects a flasher that another process started is unclear. The dialog watches its flasher through a hold that it hands to the main window. I want one flash procedure that both front ends run, with the difference between them reduced to how questions are answered. For that I use a `Dialogue` interface. It has `Tell` and `Ask(Question, ...)`. `SwitchAnswers` answers from `/force` and `/suspend` options, and the dialog shows real boxes. Patching a running-flasher check into the command-line path alone would leave two sequences that drift apart. Since the dialog's boxes have no owner, the dialog must also refuse to close while a click is in progress.

The test pins the cross-process case. It uses an image the fake flasher runs for five seconds and presses OK in the dialog. It then waits 1.5 s so the flasher is surely running, and runs `/flash KVD.101 /force` from the install folder. That call must exit with 7 within 30 s. `/force` makes sure no question answer is what stops it. Afterwards the dialog's restart question must still appear, and the flasher log must hold exactly one command for KVD.101.